Several test files each declare their own private copy of the same small adapter. The adapter wraps a real HTTP server so it can be handed to the main window as its page server. The copies differ only in name: TTestPageServer, TServerOf, TServer and TServerOnPort. Any change to the page-server interface has to be repeated in every one of them. The tests should share one adapter so it is defined once and stays consistent.

Right now the toolbar test defines TTestPageServer in an anonymous namespace. It derives from TPageServer, holds a THTTPServer reference, and forwards Start, Stop and Port to it. The reader-run, window-run and refused-port helpers each carry an identical class under another name. Nothing in these copies is specific to its test. They are pure forwarding, so the duplication is only an accident of each file being written on its own. I'll move the adapter into a shared test header, PageServerOf.h, as TPageServerOf, and include it wherever a copy lives.

I considered making THTTPServer implement TPageServer itself, which would remove the adapter entirely. That would couple production server code to an interface the tests assemble around it, so I'd rather keep the wrapper in test code. In this file, the member type of TToolbarRun::server becomes std::unique_ptr<TPageServerOf>, and the make_unique call changes with it. The adapter keeps only a reference, so the THTTPServer still has to outlive it. Declaring http before server in the struct keeps the destruction order correct. No new test is needed: the existing toolbar, reader, window and refused-port tests exercise the shared adapter through real page loads.